The reader loads its font from a strip image named font.bmp. When that file is damaged it should end quietly, with exit code 0 and nothing on stderr. Some inputs still break this rule: a GIF cut inside an extension, a PNG cut after a text chunk, a PCX of width -1, a 4-bit BMP without a palette, and pixels that point past the palette. A FIFO or a directory under that name also breaks it, and a FIFO can block for ever. Each of these crashes, hangs or fills stderr. I also want any format SDL_image can read, such as PNG or PPM, to work as a font under that name and be cut exactly as the BMP is.

The font test checks one rule: an unusable image ends the process with code 0 and an empty stderr, matched by "^$". Today it covers a missing file, a file that is not an image at all, and strips of heights 1, 256 and 300. That coverage is thin. A damaged file in a real image format gets further into the decoder than plain text does, and that is where a crash, a hang or a burst of library warnings comes from. The file name also says nothing about its type, and a FIFO under that name would hold the open.

I fold the damaged inputs into the existing test as a table of name and byte pairs. The plain-text case joins the table instead of standing alone. The inputs are a truncated GIF extension, a PNG cut after a text chunk, a PCX with width -1, a 4-bit BMP with no palette, and a BMP whose pixels index past its palette. Each is written as font.bmp and run under EXPECT_EXIT with the same matcher, and the name goes into the failure message. A hang shows up through the test time limit. I leave images that claim gigabytes out of this test. They belong in the bad-input sweep, which measures memory, and running them here would only measure how slow the allocation is. The byte builders, gif_cut_in_extension, png_cut_after_text and the others, go in a shared support header, support/images.h, so the sweep can reuse them.

Next come the two file kinds that are not images. After unlinking the regular file, I create a FIFO at font.bmp with mkfifo and expect a quiet exit. Then I replace it with a directory from mkdir and expect the same. For the FIFO to pass, the loader probably has to open without blocking, or check that it has a regular file before it reads. That looks like the rule the document and bookmarks code is taking on: opening never blocks, and only a regular file counts.

The second test pins down that the format does not matter. I write the usual fixture strip, with widths 5, 3, 0 and 7 and height 14, as a BMP. I load it with SDL_LoadBMP and turn every pixel into RGB bytes with SDL_GetRGB. Then I load the same strip the normal way and save the 256 glyph rects and the background pixel as the expected result. From the RGB bytes I build a PNG and a PPM. Each is written as font.bmp and loaded after reset_reader, from inside the temp directory.

For each format I check several things. glyph_end must be 38, and the background pixel must match the BMP's. The x and w of every rect must match the BMP's. The pixel at (1, 5) of the font surface must equal ink_colour(33, 0). Together these show that the cut and the colours come out the same whatever the format. I compare x and w only, because those are what the cut decides. I open scoped_cwd inside the loop so the working directory is restored after each format.

Outside this file, the loader probably needs to read through SDL_image rather than through the BMP reader alone. It must turn decoder failures into a silent exit and keep library messages off stderr. It also has to reject FIFOs and directories before it decodes anything. The support header needs png_of and ppm_of, and builders for each damaged file.